The evaluator spells out the six comparison operators (equal, not equal, less, less or equal, greater, greater or equal) twice: once for reals and once for strings. The two copies can drift, so that a fix or change to how comparisons behave lands on one kind and not the other. I want one definition of comparison shared by reals and strings. Results, error messages and every other operator must behave exactly as they do today.

Right now the real-valued binary operation has one switch that handles arithmetic, modulo with its division-by-zero check, the six comparisons through `truth_value`, and a default that truncates both operands with `truncate_to_int64` and hands them to `bitwise`. The string path first rejects mismatched kinds. It then has its own switch: `add` runs `check_join` and concatenates, the same six comparisons are repeated word for word, and the default fails with "operator '…' needs reals, not strings". The comparison bodies are identical apart from the operand type, since both `double` and `std::string` support the same relational operators. That makes a small function template over the operand type the natural fit. It returns an optional `Value` and gives nothing for any operator that is not a comparison.

I prefer an optional over folding the fallback into the helper, because the two callers handle a non-comparison differently. Reals go on to `bitwise`, and strings fail. The real switch keeps its arithmetic cases. Its default tries the comparison first and only then goes to the bitwise path. The string code turns into a plain check for `add`, then the comparison, then the failure. This relies on `fail` not returning, which the old default case probably relied on too. I need `<optional>`. Tests should check that each comparison still gives the same truth values for reals and for strings, that a bitwise operator on reals still reaches the integer path, and that a non-add, non-comparison operator on strings still fails with the same message.